The updater's staging code calls libsodium directly to pick the random characters in staged names, and it initialises the library, throwing if that fails, on every call. Staging should get these characters through a shared project random source, with the same uniform spread over the alphabet.

Today random_name_part calls sodium_init on every call and throws std::runtime_error if it fails. It then fills the string by indexing kAlphabet with randombytes_uniform(kAlphabet.size()). So this file includes sodium.h and stdexcept only for this helper. I would rather keep the library setup and its failure handling in one place than repeat it in each caller. So I am adding secure_random_below in plugins/updater/secure_random.h. That way staging needs only a bound and gets back an index below it, and the sodium and stdexcept includes can go.

The new helper must keep randombytes_uniform's contract: the value stays below the bound, with no modulo bias across the 62-character alphabet. How it reports a failed initialisation is now up to the helper. Callers of random_name_part that expected a runtime_error still need a look. The secure_random source also has to be added to the build. A test should check that a name has the requested length and uses only characters from kAlphabet, and that a count of zero gives an empty string. A second test should check that the helper never returns a value at or above its bound, including a bound of 1.